Saving a clip while a trip is playing (several consecutive recordings played back as one) is not covered. A clip whose in and out marks fall on either side of the boundary between two recordings should come out exactly as it would from a single recording, both as a lossless cut and as an exact evidence package. The evidence package's manifest should also list every recording the clip was cut from, each with its checksum, and not just the first one. Without that, a clip taken from a trip cannot be traced back to all of its sources.

The save-clip test today always plays one eight-second recording through `play()`, sets the in mark at 2.5 s and the out mark at 4.5 s, and checks the written files and the pictures in front and rear. The `before` column only knows "existing" and "slow converter", so nothing exercises a cut across two files. For evidence packages, the test checks that every file verifies as Ok. It never looks at which recordings the manifest names as sources, so a manifest that lists only the first recording of a trip would still pass.

I want a `playTrip()` helper beside `play()`. It generates two three-second recordings with different seeds. The second continues the picture numbering through `--first-frame` i*90, which is probably three seconds of frames at the generator's rate. That way the expected pictures in `shown`, `shownRear`, `exact` and `exactRear` stay valid unchanged: the marks at 2.5 s and 4.5 s straddle the 3 s boundary, and the numbers should run straight through it. I copy the files in as `20240101_130000D.mp4` and `20240101_130003D.mp4`, whose timestamps three seconds apart should let the trip grouping treat them as one trip. Then I load both with `loadPlayList(names, false)`, switch to the Trips view through `tripsViewButton`, and wait until the trip list holds exactly one trip with two recordings. Finally I click and then double-click its row, as a user would, and wait for `Playing`.

I could instead build the trip programmatically or play the two files as a plain playlist. The first would skip the path users actually take. The second would not join the recordings at all, so the cut would never cross a boundary. Going through the real view is slower, so the wait for the trip list gets a generous timeout. If any step fails, the helper returns null so that `QVERIFY(w)` reports it.

The trip recordings get `--audio`, because cameras record with sound. I expect the trip's internal list to begin at the audio's priming rather than at zero, which is exactly the kind of offset that could shift a cut by a few pictures. Keeping audio in the trip rows makes the frame comparisons catch that. The single-recording rows keep their options as before, with `--duration 8` appended only for them, since the trip parts set their own length.

The export side probably needs work outside this file for these rows to pass. That means cutting and concatenating across recordings for lossless and exact output, and collecting every contributing recording into the manifest's sources. I still need to look at how the exporter learns which files a trip covers and at the offset it applies for the priming.

The new rows are a lossless trip save and an exact evidence-package trip save, both with marks spanning the boundary and no prior answers. For packages, the test should read `MANIFEST.json` next to the clip, take the file name of each entry under "sources", and compare the result in order. A trip should give both recording names, and a single recording just the one. I compare by file name, not full path, so the check does not depend on where the test folder lives.